Each subcommand's argument record carries its own loose json and plain booleans. Each command also has its own hand-written reader for turning parsed matches into the record, such as the reader for custom-block make arguments. This duplicates the same output-mode handling across quickstart, make, sync and the rest, and the readers drift apart. The output-mode choice should read the same way everywhere, and every record should be read from matches in one uniform way. The command-line behaviour and error messages must stay exactly as they are.

Right now the argument records for quickstart, custom-block make and the sync subcommands each hold top-level json and plain booleans. Each has a bespoke function that fills the record from cli::Matches, for example cb::read_custom_block_make_args, or args_from_matches in sync and new_. The fallback rules are written again in each of those functions: absent options stay empty, a flag without a value reads as false, and a missing required argument produces "the following required argument was not provided: …".

I want the two output flags grouped into a single nested output member, so a record reads as output.json and output.plain. Every command then shares one shape for output mode. I also want one generic reader, cli::read_args<T>, to replace the per-command functions. The alternative is to keep each command's reader and only rename fields, which leaves the duplication where the drift comes from. A single template reader means the fallback rules live in one place.

The tests need updating. Designated-initializer expectations become .output = {.json = true} and .output = {.plain = true}. The reader-fallback tests call cli::read_args<cb::make::Args>(m) and should still show that an empty Matches gives no target and a false output.json. Setting "plain" should give output.plain true. The sync tests should pin the same missing-key and missing-interval messages through the generic reader. The parser's user-visible spellings, --json and --plain, must not change. I still need to check whether other callers, such as the renderers that look at json or plain, read the old fields, because those would have to move to output too.